In the View, Train and Recognize actions the mouse cursor is hidden at one level and shown again at another. It only stays right while every path through the code happens to balance the two calls. The pattern-training error case has to show the cursor for its message box and hide it again before it returns, just to keep the outer show in step. Any early return or new branch can leave the cursor hidden, or shown over a half-drawn screen. The cursor should be hidden exactly while an action draws and come back on every way out. Message boxes that need the pointer should still get a visible cursor.

Today viewAction calls hideMouse after its size check and showMouse after setMousePosition. trainAction calls hideMouse before its switch and showMouse after it, so trainPattern, trainModule and trainWholeNet all run with the cursor already hidden. recognizeWholeFile and recognizeCurrentPattern each call hideMouse themselves, and recognizeAction calls showMouse at its end. So the hide and the show sit in different functions. In trainPattern this forces a dance: when selectsInputSet is true it shows the mouse, calls reportError, hides it again and returns, all so that trainAction's final showMouse stays balanced. Reading these functions, nothing ties each hide to its show.

I'll use a scoped guard that hides the cursor when it is built and shows it when the scope ends, and put one at the top of the function that does the drawing. viewAction takes one where its hideMouse was. setMousePosition still runs while the cursor is hidden, and the cursor reappears as the function returns, the same order as before. trainPattern now reports its error before any guard exists, so the show/hide dance goes away. trainModule and trainWholeNet each get their own guard, and trainAction no longer hides anything around the switch. I leave a comment there saying that each kind hides the cursor while it runs. The two recognize helpers swap hideMouse for a guard, and recognizeAction loses its trailing showMouse. I could keep the calls at the action level and just audit every path, but the trainPattern case shows why that is fragile.

The same guard fits other places that pair these calls: the file-step helper, the structure cell redraw and the display toggles. The DOS shell needs the screen rebuilt while the cursor is still hidden, so rebuildScreen moves into runDosShell, inside the guard's scope. The series window opens and closes across two progress callbacks, so its guard has to live in an optional that is filled by one callback and emptied by the other. reportWithCursor does the opposite job, showing a hidden cursor for a message box, and stays as it is.

Tests should check that after each train type, each recognize path and the view action, the driver's cursor visibility matches what it was before. In particular, the pattern-training error path must leave the cursor visible, and the error box must appear with the cursor visible.